The labelsite tool still reports failure in its own way. Its map reading, per-map reading and site writing return plain bools, while other parts of the project have moved to a shared result type. It also reads its option file through a program-enum switch rather than the labelweb key list, although one option file is meant to serve both tools. Bring labelsite in line with the rest. Failures should go through the common result type. The option file should be read and checked for NUL bytes against labelweb's own keys. The messages users see and the exit codes must stay the same.

Today read_settings calls read_option_file with Program::labelweb and calls text_option_with_nul with only the settings. read_maps, read_map and write_site each return bool. run checks the written flag before returning kExitFailure. The shared option reader now seems to want a span of OptionKey, and the NUL check seems to want the same keys. labelweb probably exposes its key table as kLabelwebKeys in page_maker.h, so I include that header. I bind the table once to a std::span and pass it to both calls. That way the set of keys that is read and the set that is checked for NUL cannot drift apart. A comment will say that one option file serves both tools.

For failures I switch read_map, read_maps and write_site to Result, with Result::failure() on each error path and an empty Result on success. The stderr messages stay exactly as they are, because the callers print first and then fail. In read_maps, the early open failure and the NUL-byte rejection inside the walk_process_file lambda both become Result::failure(). The lambda already returns read_map's value, so it now yields Result throughout. walk_process_file must accept a callback that returns Result and must itself return Result. That still needs a look. In run, written becomes a Result and `if (!written)` keeps working only if Result has a bool conversion or an operator!. I need to confirm that too. SiteWriter::write stays bool for now, and write_site maps its value to a Result. SiteFile::close adopts the Result-returning file close and reports through report. I also must add the common/result.h includes where they are needed.

Tests should pin down these behaviours. A missing process file or labelunit file gives the same message and a failure exit. A NUL byte in a process-file line is still rejected with its line number. An option containing NUL is still named in the error. An invalid MODE still prints the "ciao" line. A good run still prints the site index path.